Token validation against the OAuth host sometimes tells the user that the token is invalid or expired when it is not. This can happen when the host returns a body that is not JSON, and its parse error happens to mention 401. Only an actual 401 refusal should produce "Token is invalid or expired". Any other status, such as 403, should read "HTTP 403", and an unreadable body should show its own parse error. Users need to know whether to replace their token or wait out a problem on the host.

Until now http_get_json handed back a plain error string. Token validation could only tell a refusal apart by looking at that text, probably by matching on "401" in it. That guess fails when a parse error ends in "at line 1 column 401". The HTTP helpers now return an HttpFailure carrying a kind and a status, with a new BadBody kind for bodies that are not JSON. So validation can ask for kind Status with status 401 and stop reading text. I prefer this to tightening the string match (say, to exactly "HTTP 401"), which would still couple the logic to wording that is meant for display. Every other failure keeps its text as the shown error, so 500 stays "HTTP 500" and non-JSON HTML keeps its parse message.

The test server needs two new tokens. The first gets a 403 reply with a JSON body, which must come out as "HTTP 403" and not as expired. The second gets a 200 text body of a 200-element array that is broken exactly at column 401, which must come out as the full nlohmann parse error. helix_get and helix_error_message change signature too, so their callers still need a look.